When a user asks to check for updates while an automatic check is already running, nothing comes back. The request is silently dropped and the user gets no answer. The user's request should be answered once the running check finishes, without starting a second download of the feed.

Right now, FeedUpdater::check returns early whenever m_isChecking is set. That early return does not look at byUser. When conclude later runs for the automatic check, it only knows the byUser value that closure captured, which was false. So the outcomes that are reserved for user checks, like the answered signal, are probably never emitted for the user's request. I could start a second fetch instead. That would download the feed and its signature twice and race two conclude calls against one m_isChecking flag. I would rather remember that a user is waiting: set a member flag in the busy branch, OR-ing in byUser so a later automatic call cannot clear it. Then conclude consumes that flag with std::exchange and treats the finished check as asked by the user.

To keep the name byUser meaning the effective value, I'm renaming conclude's parameter to askedByUser in both the header and the source. The flag needs resetting after it is used, so a later automatic check does not inherit it. Exchanging it inside conclude covers that. The test should start an automatic check and then immediately ask as the user. It should expect exactly one answered signal and exactly two server requests, one for the feed and one for the signature.